In the time-align dialog, the fine-tune date box only takes a full four-digit year. If someone types "99" or "5" into the year, the control does not turn it into a proper year. This runs against the habit of typing short years. The time-align dialog should treat a one- or two-digit year as a short form. When the person leaves the year, by moving on to the month, pressing Enter, or leaving the control, 76–99 should become 1976–1999 and 0–75 should become 2000–2075. Four-digit years should stay as typed. The shift and fine-tune base must follow the expanded date.

The fine-tune date in FrmTimeAlign is a QDateEdit shown as yyyy-MM-dd. A plain QDateEdit's validator does not treat a one- or two-digit year typed into the year section as a short form of a full year. That is the gap. I want the year to stay as typed while the person is still typing. It should take its century only when they leave the year section, so that "2" can still become "2024" as they type on. I will subclass QDateEdit. In validate, text whose part before the first hyphen is one or two digits counts as Intermediate, so Qt neither rejects it nor commits it yet. An ExpandYear step then rewrites the line edit with the full year (through ExpandTwoDigitYear). I hook it into focusNextPrevChild, focusOutEvent, and keyPressEvent for Return and Enter, and it runs before the base class reads the date. Intercepting dateChanged afterwards would be too late, because the validator is what stops the short text from getting that far.

The edge cases are the bounds of the window: 75 goes to 2075 and 76 to 1976. Single digits count too, so "5" becomes 2005 and "0" becomes 2000. A four-digit year must pass through unchanged. Typing on past the year, as in "98-07", has to expand the year and still take the month. Month and day should keep those of the interface's start date.

The test should drive real keystrokes with QTest on a shown, active dialog. It selects the year section, types each case, and moves focus to cmdOK. For each case it checks three things. The date must be right. model().Shift(1) must equal the day difference from the start times 86400. The floor of FineTuneBase() must match the epoch-based day number. That makes sure the model sees the expanded date and not just the widget. To reach the control, the dialog probably needs a dateFineTune() accessor, which I still need to check exists.